Today a plain MQTT 5 request/response client such as mosquitto_rr gets no answer from the management subscriber. It names a Response Topic and Correlation Data on its request, but replies only go out on the request topic followed by "/R". So a new user who tries the standard tool waits until it times out. Requests that carry a Response Topic should also be answered there, with the same Correlation Data, for both successes and errors. The existing "/R" replies must keep working as they do now.

At present the subscriber registers a message callback that has no access to the MQTT 5 properties. dispatch_message only receives the topic and body. Every reply helper (websGetCfgResponse, publish_object, websErrorResponse, and so on) works out topic+"/R" through reply_topic and publishes there. The Response Topic and Correlation Data a client sends are never read. I'll switch to the v5 message callback and pass the properties into dispatch_message as a defaulted argument, so other callers keep compiling.

Threading the properties through every reply function and every module handler would break the exported API. Instead, the dispatcher records the served topic and properties in brim_request_begin/brim_request_end around the handler call. A single shared publish_reply then also publishes on the Response Topic, at QoS 0 and with the Correlation Data copied across. It does this only when the reply is to the request being served, compared by topic string. I'll skip that extra publish if the Response Topic equals the "/R" topic, to avoid a duplicate. I'll also free what the mosquitto property readers allocate. The error path in dispatch runs inside the begin/end bracket, so failures reach the client too.

The test should run mosquitto_rr with -e and correlation data against both a good echo hook and a bad body. It should check that the printed correlation, topic and payload match, including the formatted error object. It should also confirm that the "/R" replies still arrive.